Settings and exclusion pages each receive their product hooks (choosing files, posting monitor commands, firewall facts, blocked programs) through host structs of optional callbacks that the caller passes in. Every caller has to build and thread these through, and if a hook is missing the action silently does nothing. Pages should get these product operations directly from the services they already hold, so construction is simpler and actions never silently no-op.

Right now TFrameExclusionesArchivos takes a SettingsPageHost and an ExclusionPagesHost and forwards them to TExclusionListPage, which passes the settings host on to TSettingsPage. ButtonAnadirClick returns early if ExclusionHost().chooseElements is empty, and otherwise calls it to fill the path list. The other settings pages follow the same pattern with their own null checks: Host().postCommand, Host().firewall, Host().applySelfDiagnosisSettings, host_.blockedPrograms. Each page already holds PageServices, so I am routing these through Services().Product() (ProductModel) rather than keeping the callback structs. Keeping the structs and only making the callbacks required would still leave every construction site threading them through. UpdatePagesHost for the proxy page is different and stays, because proxyChanged is a separate concern.

For this page the constructor drops both host parameters, the header changes to match, and ButtonAnadirClick calls Services().Product().ChooseElements(paths) without the early return. That means the button now always disables, sets the wait cursor and restores state, as it already did whenever the hook was present, including when nothing was chosen. I still need to check that this path reverts cleanly when chosen is false. Every place that constructs these pages must be updated to the new signatures. A test should check that the add button calls ChooseElements on the product model, and that the grid and buttons are restored whether or not a selection is made.